The write-back benchmark for a 256 MiB UnityFS bundle no longer measures what an import actually does. It times writing a new working file and then re-packing the archive from that file. An import now packs the archive in one pass from the working copy and the replacement, and leaves the working copy as it is. The benchmark's bundle also stores its small first block uncompressed, so the LZ4 case is not all LZ4. Now that LZ4 blocks are compressed on spare cores, the benchmark should time LZ4 re-packing both with one worker and with every core free, each next to the liblz4 floor.

Today `WriteBack` takes the bundle records by non-const reference and passes them straight to `WriteArchive`, with only the bundle flag, the archive name, the work file name and the one replacement set. The file's header comment describes what this times: a new working file is written, then the archive is re-packed from it. Import no longer writes back that way. It packs the archive in one pass from the existing working copy and the replacement, and hands back a new working source through the writer input's `workOut`. So I set `workOut` to a local shared pointer, and I rewrite the header comment to say the archive is re-packed in one pass from the working copy and the replacement.

The writer probably updates the records it is given, so passing `b.records` by reference would let each iteration start from the state the last one left. I make `WriteBack` take a const reference and copy the records at the top. Every iteration then starts from the records as opened. The copy is small next to 256 MiB of block data. The `newWork` result is dropped at the end of each call, so the working copy on disk stays as generated.

`Generate` writes the first block, the small assets block, uncompressed. Its compressed size equals its plain size and its flags are 0x0040, while every later block is LZ4. The new comment claims the archive is re-packed as its first block is. If that holds, an uncompressed first block skews the LZ4 repack measurement. I compress the assets with the same `Lz4` helper and write its size into the block info with flags 0x0002, the value used for every other block. I write those compressed bytes into the header stream in place of the raw assets. The total file size is computed from `h.Size()` after this, so it follows the new first block without further change. The uncompressed size field still holds `out.assets.size()`. `dataSize` only counts the 128 KiB blocks, so the bytes-processed figure does not change.

The LZ4 block writer now spreads compression over spare cores through `RunOnCores`, which presumably draws from the same core budget as `CoreLease`. To show both ends, `BM_RepackLz4` takes an argument. With argument 1 it holds a `CoreLease` of 1024 for its whole run, which takes every spare core so the writer gets none and compresses alone. With argument 2 it leases nothing and the writer can use all free cores. This mirrors what the open benchmark does for LZ4 decoding, so the two read alike. I need `common/CoreBudget.h` for that. A lease of 0 should be a no-op, and it is worth checking that `CoreLease` accepts 0 and caps a request at what is free instead of failing.

Edge cases: the lease must be taken before the timer starts and held across every iteration, and it must not leak into the LZMA floor benchmark that runs afterwards. Scoping it inside the function handles both. The LZMA repack stays as it is. It is one block, so there is nothing to spread across cores, and `AsLzmaBundle` builds its records from the same generated structure. I should check that it does not depend on the first block being stored uncompressed.

The benchmark should confirm that the argument-1 time for `BM_RepackLz4` sits close to the single-threaded liblz4 chunk floor, and that argument 2 comes in clearly below it. It should also check that repeated iterations give similar times, which shows the records copy keeps runs independent. It is also worth checking once that the re-packed archive opens with `BundleReader` and holds the replacement.